Plug-ins cannot yet do several things the bill screens they replace relied on. A plug-in cannot place its own button or picture box on a bill form, and cannot hear when such a control is clicked or needs painting. It has no event for key presses in header boxes. It cannot give a toolbar tool a keyboard shortcut, cannot put separators between tools, and cannot read or change the form's window caption. We want all of this in the plug-in interface so that plug-ins can reproduce those screens. Hosts and plug-ins that ignore the new abilities must keep compiling and keep working unchanged.

Today the interface header declares the menu tool, the menu band, the form object, the bill form events, the list events and the bill form almost entirely as pure virtuals. A tool has a tooltip and a picture but no shortcut. A band can add and remove tools but cannot add a separator. The form object reports its data state but has no caption. The bill form can look up existing controls by name through Control and Controls, but it cannot create one. IBillFormEvents stops at UnBusinessCheck, so there is nowhere to send a click, a paint or a key press.

If I add these as further pure virtuals, every host implementation and every fake in the tests breaks at once. So each new member gets a harmless default. Shortcut returns "" and SetShortcut does nothing. AddSeparator returns false, meaning the band cannot hold one. Caption returns "" and SetCaption is a no-op. AddControl returns nullptr, meaning the host cannot add any control. The three events ControlClick, ControlPaint and ControlKeyPress do nothing. A host then opts in by overriding only what it supports, and a plug-in can check the false or null return rather than assume support.

AddControl takes a type string rather than a new interface per control kind, and the result is the existing ControlPtr, so plug-ins drive it the same way they drive controls they look up. For "CommandButton" I document the property Caption. For "PictureBox" I document the methods Print, Cls and Refresh. I record two edge cases in the comment. A name that is already taken returns the existing control rather than a duplicate. A host that cannot add any control returns null. ControlKeyPress passes keyAscii by reference, so a handler swallows a key by setting it to 0, the same convention as the cancel flags. AddSeparator places itself the way AddTool does: before a key, or at a 1-based position among the tools, or at the end.

While I am in the list events, I want to state the rule about cancelling checks. A handler refuses the check of the selection by setting Cancel, after showing its message. The host then stores no status. A message alone refuses nothing. The code does not change there; only the comment does.

PlugInBase has to gain the matching Ev entries, handler names and Run wrappers. Its default m_BillInterface_* handlers should be empty. The dispatch test then needs to raise the three new events, and the class that implements them should list ControlClick, ControlPaint and ControlKeyPress among its handlers, so each class runs exactly its own handlers. Beyond that, a test should confirm the defaults themselves. Against a bare implementation, Shortcut and Caption come back empty, AddSeparator is false, AddControl is null, and the events leave keyAscii untouched.